While an import is unpacking into its staging folder or removing a backup, a library scan running at the same time can treat those folders as stale temporaries and interfere with them. Scans should leave the folders of an import that is still running alone for as long as the import works on them, including its removals, so imports cannot be disturbed by a scan.

Today the scan options carry operationTemporaries, an array of files the library's own running operations use, and a scan skips those. The array is a snapshot taken when a scan starts. Nothing ties an entry's life to the work on the import thread: the task's unpacking and its removal jobs, including the one the destructor launches for an abandoned staging folder, can still be running after the library has forgotten the folder. I want the protection to last exactly as long as the work does. So I give the pending import a shared OperationClaim for staging and for backup, created before the folder exists. The claim is handed to the task's startUnpacking and startRemoving, which keep it on the Job until the job finishes. The operationTemporaries field goes away.

Edge cases: a claim made before createDirectory fails just drops. The destructor's abandoned removal must carry stagingClaim. Tests should show that a scan during unpacking or removal leaves staging and backup untouched, and that the folders count as stale once the claim is released. The unused collectFavoriteKeysIn declaration probably goes as well.